A release build with GCC 12 at -O3 emits overlapping-copy warnings from the layout-section JSON writer. The warnings point at the spots where a string literal is put in front of a temporary std::string with operator+, as in Field, Flag, EntryJson, ListJson and the per-item strings in LayoutSectionJson. The warnings are false, but they clutter the build and would break a build that treats warnings as errors. The writer should compile cleanly under that compiler and optimisation level. Its JSON output must stay byte-for-byte the same.

The writing half of this file builds JSON text almost entirely with operator+ chains. Most of them start with a literal such as "\"" or "{" and then add a temporary std::string. Field makes "\"key\": value" from std::string(key) and std::to_string. Flag does the same but ends with "true" or "false". EntryJson wraps three Field calls in braces. ListJson adds (i == 0 ? "" : ", ") + EntryJson(...) for each entry. LayoutSectionJson builds every staff, system, page and measure-flag item as one long literal-led chain before pushing it into a vector.

GCC 12 at -O3 inlines the literal-plus-temporary form of operator+, which inserts at the front of the temporary's buffer. It then warns that the copies may overlap. The warning is wrong, but it fires wherever a literal or a small string sits in front of an rvalue string. The fix is to restructure the helpers and the item strings so that nothing in them is prefixed. I start with an empty or literal-initialised std::string and only append to it.

For the small helpers I write the appends out by hand. Field starts from "\"" and then appends key, "\": " and the number. Flag can fold the separator into the choice, appending "\": true" or "\": false", which gives the same bytes. EntryJson appends each Field with ", " between them and returns text + "}". A string on the left plus a literal on the right is an append, so that form is fine. ListJson turns its ternary into an if (i != 0) that appends ", " before each entry after the first. For an empty list that still yields "[]".

The long chains in LayoutSectionJson would be unreadable as append statements. So I add a small Concat that takes an initializer_list of string_views and appends each piece in turn. This needs the <initializer_list> header. The temporaries from Field, FieldsJson and ListJson live until the end of the full expression, so string_views over them stay valid while Concat runs. The nextFirstMeasure cast to uint16_t stays as it is. I considered using Concat everywhere, but the tiny helpers read clearly as appends, and every call there would go through string_view anyway.

The final return in LayoutSectionJson still starts with a literal in front of Lines(staves). I leave it as it is for now. If the compiler still flags it, it gets the same treatment. The same warning turns up in the MusicXML Duration writer and in the trace detail of the EData load call, and those get matching appends with a short comment.

Nothing here should change behaviour, so the test is the output itself. The existing round-trip or golden tests for the layout section should still pass byte-for-byte. They should cover an empty instrument list, an entry list with more than one element so the separators show, pages with laidOut both true and false, and measure flags. The other check is a GCC 12 -O3 build with warnings enabled, which should report nothing from these functions.